The tray readout's ink follows the desktop's light or dark look, but the tray behind it may not match. A dark panel on a light desktop, for example, leaves dark figures nearly invisible. The figures and logo should stay legible on any tray background. The appearance tests must still tell which ink is in use.

Today the tray readout draws its figures and logo in one ink chosen from the desktop's appearance. No tray reports its own background colour, so the panel behind the icon can be the same lightness as the ink and the readout disappears. I'm giving the readout a thin rim in the opposite lightness, drawn at 0.7 alpha. Over a contrasting panel the rim goes unnoticed, and over a matching one it outlines the figures. The logo gets the same rim, so `tintedLogo` now has to keep one dark and one light tint instead of caching only the last one. Window previews know their own background and skip the rim.

The test helper `inkLightness` currently averages the lightness of every pixel with alpha of at least 0.5. With the rim, that mean drifts toward the middle. I'll raise the opacity cutoff to 0.9 so the translucent rim drops out. Among the opaque pixels, I'll count those lighter than 0.8 and those darker than 0.2, and return the light share of the two. With no counted pixels it still returns -1. Tests should still pin a light ink near 1 and a dark ink near 0.